When a tracked file, or a directory on its path, is replaced by a symbolic link in the working copy, the tree readers skip the link and the file simply looks deleted. I want those cases recognised so a link is never mistaken for a deliberate deletion.

Today compute_overlay compares the base tree with what read_working_tree finds. Because the readers pass over symbolic links, a file that became a link, or a file under a directory that became a link, shows up in the overlay as a deletion (an entry with no text). Nothing tells a caller that the deletion is really a link. I want a helper beside remove_write_temporaries that takes the overlay and returns the offending links. For each deleted path it walks the components from the root and stats each one without following links. It records a component that is a Symlink and stops at the first component that is not a Directory, because a link, a plain file or a missing entry ends the walk.

A set keeps each link once, by its tree path, and in path order. Several deletions under one linked directory then yield a single entry, and a plain deletion yields none. I prefer returning a list over throwing per path, as platform::check_no_symlinks does, so a caller can report every link at once. The root itself is not checked. The callers that should refuse or report on this list still need a look. Tests should cover a file replaced by a link, a directory replaced by a link with several deleted files beneath it, an ordinary deletion giving an empty result, and the ordering of the result.